The headless sync path loads the directory-pair list itself, so it cannot run against pairs that were already loaded or built elsewhere, such as in a test or by a caller that loaded them once. I want sync to work on whatever pair set it is given and keep its current output and exit codes. That makes it testable and keeps loading in one place.

Today RunSync builds its own DirPairTable with std::make_unique and fills it through LoadPairsReadOnly before it does anything else. Because of that, sync is tied to whatever that loader reads. A caller that already holds a table cannot hand it in, and a test cannot give it a controlled set of pairs. The rest of the function only reads the pairs. They go into EscapeListingFailure, both CompareAll passes and CopySelectedFiles. So the table can simply come in as a const DirPairTable& parameter, and the local unique_ptr and its dereferences can go.

A reference is a better fit than an injected loader callback or an owning pointer. RunSync never modifies or outlives the table, and a reference also rules out a null table. The DiffTable and RealFileSystem setup stays inside the function. The exit codes also stay as they are: 2 if a listing failed, otherwise 0 only when no copy failed and the final compare finds no differences, and 1 in every other case. The caller that dispatches the sync option now has to load the pairs read-only and pass them in. That call site, and any other callers, still need a look. A test should hand in a prepared table and check the exit code and the output, for example that an empty table returns 0.